While following a soloist, the input thread can be kept waiting behind the window thread each time the performance recording needs more room. Growing the recording reallocates and copies everything recorded so far, and it does so while holding the lock the input thread needs to append a message. On a long take that pause gets longer and longer and can delay live input. Growing the recording should never keep the input thread waiting or move messages already recorded, and the input thread itself should still never allocate memory.

Today the recording's messages live in a std::vector. RecordInput, on the input thread, takes the recording lock and only appends when size is below capacity, so it never allocates. RecordingGrow, on the window thread, takes the same lock and, when fewer than kRecordingMinimumFree entries are free, calls reserve on capacity plus kRecordingGrowEvents. The reallocation and the copy of every recorded message happen inside the lock. RecordingStart also does its initial reserve under the lock. The input thread therefore blocks for as long as the copy takes, and the copy grows with the take.

I want storage that never moves. I'll hold messages in fixed chunks of kRecordingChunkEvents entries, each behind a unique_ptr, with a small wrapper that keeps a count and offers size, empty, capacity, indexed access and an Append that only writes into existing room. A chunk is allocated outside the lock and only linked in under it. Linking pushes onto the chunk table, and that push must not allocate either, so I'll reserve the table once for kRecordingMaxChunks chunks when a run starts. I considered keeping the vector and building a larger copy outside the lock, then swapping it in. But appends that arrive during the copy would have to be reconciled, and the whole take would still be copied every time. Chunks avoid both problems.

Some edge cases need care. Between releasing the lock after the free-space check and taking it again to link, the room can only shrink, never grow, because only the window thread adds chunks. The input thread can only use up room, and RecordInput already refuses to append when it is full. If the chunk allocation throws bad_alloc, or the table already holds kRecordingMaxChunks chunks, I set outOfMemory and return false, as before. In RecordingStart I build the fresh table and first chunk before locking and swap it in. An empty chunk table means outOfMemory, and recording is set to its opposite. The lock_guard is declared after the fresh value, so it is released first, and the previous run's chunks are then freed outside the lock.

The callers that iterate with range-for need to change, because the wrapper has no iterators. EndTake and the test helper Recorded will loop by index. The constants kRecordingInitialEvents and kRecordingGrowEvents give way to the chunk size, and the header comments on the struct and on RecordingGrow should describe chunks.

The existing test that recording stops at capacity without growing should now expect exactly one chunk's worth. I'll add a test that follows and records a flood of notes and controllers while counting allocations, and expects none on the input path. It then calls RecordingGrow, checks that capacity is two chunks, floods again with zero allocations, and checks that the first message kept its address and that all 6000 messages are there.